The SE97/SE98 module sensor window still writes its register pointers as bare numbers: capability, configuration, the three alarm trips, temperature, manufacturer ID, device ID and the SMBus register. The emulator's SE97 chip and the LM75-style temperature sensor window now take their register facts from the shared module sensor chip map. That leaves this window as a second, hand-kept copy of the same numbers, which can drift from the map. The window should address every register through the chip map, by register name, and still send the same pointers to the device as it does today.

Today the panel talks to the sensor with literal pointers. The config checkbox handler and the read/write config buttons use 0x01. The temperature read uses 0x05, capability 0x00, manufacturer ID 0x06, device ID 0x07, and the SMBus handlers 0x22. In buildForm the three Trip records get 0x02, 0x03 and 0x04. buildTrip also decides whether a trip is the critical one by testing trip.reg == 0x04, and that choice gives it the lblCATH label instead of lbl plus the prefix.

The need comes from the rest of the project. The chip rows now live in moduleSensorChips. Se97Chip reads its capability, IDs and power-on values from its row through resetOf("CAP"), resetOf("MANID") and so on. The temperature sensor panel has dropped its RegTemp/RegConf/RegThyst constants and asks design_.chip->at("Temp") and the like. If this panel keeps its own numbers, the map is no longer the single description of the device that the header comment says it is. A later fix to the map would then silently skip this window.

I will go through a small lookup by register name, the same way the other panel uses at(). I won't copy the numbers into named constants at the top of this file: that would only move the duplicate. I'll use the names the map and Se97Chip already use: CAP, CONFIG, UBAT, LBAT, CAT, TEMP, MANID, DEVID and SMBUS. The Trip records already carry "UBAT", "LBAT" and "CAT" as their names, so the lookup key and the label key match there. One thing to confirm is which chip row the lookup reads. The window serves both SE97B and SE98A, so it should probably use the row its design points at. Those two rows likely share pointers, but I shouldn't rely on that without checking the map.

The critical-trip test needs care. It must keep comparing pointer values, so it becomes a comparison against the looked-up CAT pointer. That stays correct as long as the map gives UBAT, LBAT and CAT distinct pointers. The other edge is a misspelt name. I need to check what the lookup does for a name the row lacks. A silent zero would point a write at the capability register, so the lookup should fail loudly, or at least be easy to catch in a test. The SMBus register sits at 0x22, well outside the 0–7 range of the others, so the lookup must not mask the pointer the way the LM75 chip masks with its pointerMask.

The rest of the panel's behaviour stays as is: auto-write still fires when chbAutoWrite is checked, and LastError is still set from the write buttons. Se97Chip::registerWord still switches on literal case labels 0x00 through 0x07 and 0x22. I'll leave that alone for now. It is the other half of the same pointer table, though, and is worth bringing onto the map later so both sides share one source.

A test should drive each button against the emulated SE97B and SE98A. It should confirm that the bytes on the wire are the same pointers as before: capability 0x00, config 0x01, the trips 0x02–0x04, temperature 0x05, IDs 0x06 and 0x07, SMBus 0x22. It should also check that the critical trip box still gets lblCATH while the upper and lower boxes get lblUBAT and lblLBAT. Finally, it should check that reading the IDs shows the map's manufacturer and device values.